When the grid's scroll thumb is dragged, the hint already works out which row or column the thumb at its 0..127 position points to. Other scroll handling, such as moving the view at once while the thumb is dragged, needs that same index. Today it exists only inside the hint text code.

Right now ScrollHintText clamps ThumbPos to 0..127. It then takes the row or column count, the visible count and the fixed count, and maps the position onto an index with pos * max(0, count - visible - fixed) / 127 + fixed. Only then does it build the "Row : " or "Col : " text and fire OnScrollHint. The new scroll handling in the grid, GridScroll with synchronous thumb dragging, has to land on exactly the row or column the hint names. Copying the formula would let the two drift apart.

So I am moving the calculation unchanged into a private ThumbIndex(Vertical, ThumbPos), and ScrollHintText calls it. The edge cases stay as they are. A position outside 0..127 is clamped. When everything fits, the max(0, …) floors the range at zero and the index is the first non-fixed line. A test should pin that thumb 0 gives FixedRows and thumb 127 gives count − visible, and that the hint text still matches.